When a camera is first opened while its flash holds no tap-balance tables, tap balance rightly stays off. But what that connection learned about the flash should not carry over. If tables are then written to flash and the camera is closed and reopened, the next connection must load them, save the per-clock user files and enable tap balance, just as a fresh connection would.

Today `TapBalance` keeps track of which flash page is in camera memory through `m_CurrPage` and `m_CurrPageChanged`. It only resets them when a "tb p c" clear is answered. `WriteData` leaves them alone whether or not its groups and bytes were taken. `PageCommand` only describes memory as known once it is answered. `Exchange` also bumps `m_Unanswered` on every failed attempt, including attempts a retry later rescues, while a "tb r" reply of the wrong length is not counted at all. So what one connection records, such as a believed page or a count of lost replies, can probably lead the next connection to trust stale memory or to report tables as lost. That would keep freshly written tables from loading. I still need to check how `m_TablesLost` and `LoadTapBalanceTables` read that state.

I will count a failure once per exchange that is given up, in `ReadGroup`, `WriteGroup`, `WriteByte` and `ClearPageInMemory`, rather than per attempt. I will also forget the page whenever memory is uncertain: before a clear, and after a partial write. A full write marks a known page as changed. The comment on `m_TablesLost` should then speak of replies that came whole, and the one on `LoadTapBalanceTables` should say "exchange given up". The test erases the table count byte and opens the camera, expecting tap balance disabled. It then closes the camera, restores the byte and reopens, and pins that 20MHz.txt and 40MHz.txt exist and tap balance is enabled.